The main window's live view has no way to show a scale bar. Users who have calibrated a magnification cannot overlay a length reference on the picture. They also cannot choose which corner it sits in, and nothing about it is remembered between sessions. We want a scale bar control in the menus. It should be offered only when the calibration has a real unit, and it should explain why it is unavailable otherwise. The on/off choice and the corner should persist across restarts like the other overlay toggles. Separately, changes to the editor's options should be saved just like other settings.

Today connectForm wires the time and cross overlays directly to QAction slots on Vistrel, and applyLoadedSettings restores them by hand. The time stamp is restored from m_settings.showTime. The cross is always forced off. A scale bar needs more than that pattern: it has to be enabled or disabled as the calibration on m_scene changes, it has a corner submenu, and it needs a disabled "reason" entry when the unit is "none". Adding all of that as more slots on Vistrel would bloat the window class. So I plan to put it in its own object, ScaleBarMenu. That object owns the behaviour of ui->menuScaleBar and of the on/off actions. It gets m_scene, &m_settings and m_store so it can show the bar, follow calibration changes and schedule saves itself. Vistrel only keeps a forward-declared m_scaleBar pointer and calls m_scaleBar->apply() while loading settings, next to the other overlay restores.

The order matters. The menu object has to exist in connectForm before applyLoadedSettings runs, and m_scene and m_store must already be valid when it is built. That ordering still needs a look. The editor now has a CSV-beside-photo checkbox that writes into the settings and emits settingsChanged. I connect that signal to SettingsStore::scheduleSave in the same block as the other save triggers, so the option persists without MeasureEditer knowing about the store.

A test should pin down the following. With calibration "none", actionScaleBarOn is disabled and actionScaleBarReason is visible but disabled. With a real calibration, actionScaleBarOn is enabled and the reason entry is hidden. Triggering on and picking TopLeft from menuScaleBarCorner shows the bar in that corner. After reopening the window, the bar is still visible, still at TopLeft, and actionScaleBarOn is still checked.